Masking of "TK=" access-token parameters before text reaches the trace is written out more than once: once for wide server answers and again in narrow form for redirect locations, each with its own scanning loop. I want a single masking rule used everywhere, in both character widths, so the copies cannot drift apart.

Today MaskTokenInText scans wide text for "TK=". It counts it as a parameter only at the very start or right after "?" or "&". It copies everything up to and including the name, then replaces the rest of that line with eight stars, but only if the line does not end directly after the "=". The result is cut at cchOut and always terminated, and the function returns the full length needed plus the terminator. The only user is TraceMasked, which measures with a null buffer and then fills a buffer of that size. The redirect code repeats the same parameter test in TokenIn for narrow strings. I would rather have one templated routine, MaskTokenParameters, with an extent argument than keep patching each copy.

TraceMasked now has to map null to an empty string itself and pass the length, with TokenExtent::ToLineEnd so trace output matches what it shows today. The declaration and its unit test go away together. The shared tests still need to pin down the same cases: "OKTK=" left alone, an empty token getting no stars, several tokens on separate lines, cutting at a small buffer, null text, and no writes past the buffer. The fuzz model compares both extents, both on the whole text and when cut at capacity.